A checkbox whose condition uses a bracketed field reference, such as [ds."外协"] = 1, is not evaluated correctly. Today only a pair of brackets wrapping the entire text is stripped. Bracketed field references inside a larger checkbox expression should work, so the box is ticked exactly when the condition holds for each row.

For CheckBox objects, the code trims o.text and strips one pair of brackets only when the whole string starts with '[' and ends with ']'. That covers [ds.flag] but not [ds."外协"] = 1. The text ends in "1", so nothing is stripped and the evaluator gets raw brackets in the middle of the expression. I want to treat every bracket as a parenthesis, so [ds."a"] = 1 becomes (ds."a") = 1. That gives the same result as the old whole-text strip and also handles brackets around parts of the expression. It is simpler than trying to expand the brackets as text first, which would turn values into literals.

I need to track quotes, so brackets inside '…' or "…" string literals are left alone. A quote ends only at its matching character. The empty-source check stays where it is. A test should use a non-ASCII quoted field compared to 1 across two rows and expect checked values true and then false, with no problems reported.